The launcher now puts its window on screen before the web engine starts, so the sign-in page loads later than it used to. The single-instance test minimizes the launcher as soon as its window appears, possibly before the page is requested. It should wait until the page has been asked for, so the test checks restoring a launcher that is fully up.

The single-instance test waits for the launcher window and checks its WM_CLASS. Right after that it minimizes the window with xdotool, then starts a second instance and expects the running launcher to be brought back. With the window mapped before the web context exists, which is the order the smoke test now checks, "window is visible" no longer means "page has loaded". Minimizing that early could catch the launcher still starting up. The second start might then race the page load and make the test flaky, or it might test a state a player rarely sees.

I'll have the test wait on the portal for the "/login.html" request, with a 60s timeout, before it minimizes. A failure then prints the first instance's output. Waiting on the request the server sees is simpler than scanning verbose client output for "first page painted", which this test probably doesn't turn on. I'd rather not use a fixed sleep. The assertion pins down the order: the page is requested first, then the window is minimized, then the second instance restores it.